A SELECT whose FROM names the same table twice, as a self-join, does not bind as two separate tables. Each occurrence should act as its own table, whether it is aliased or not. Two tables given the same alias should still be rejected with error 71. This matters because self-joins are common queries and should work.

Today ReplaceAliases walks the leaves of FTableReferences and rewrites every alias that differs from its leaf's internal name. Nothing makes those internal names unique. Two plain occurrences of one table probably share an internal name and bind as the same table. A table can also collide with another table's alias. The fix belongs in one pass over all leaves before any alias is replaced, so I will add AssignInternalNames on TTdbSqlSelectExpression and call it first in ReplaceAliases. Collecting the leaves needs a mutable ForEachLeaf on TTdbSqlTableReference, because the existing one only yields const leaves and cannot set a name.

A leaf keeps its internal name when no other leaf uses it as an alias or internal name. Otherwise it gets "AliasFor" plus the table name, an underscore and the first free number. Each name is checked against names already assigned, so two leaves of one table never end up equal. Duplicate aliases throw ESqlCommand 71. Tests should cover an unaliased self-join, one aliased and one not, a generated name that clashes with a user alias, and duplicate aliases.